QTX files can only be read as a standard and its batches. Callers such as the colour-file dispatcher need a colour set built straight from a QTX file. The set should hold each colour with its time stamp in file order, and there should be an option to take only the standard. Progress should be reported while it is built, and a file that cannot be read should give no set at all.

Today the QTX reader only fills a standard_and_batches through qtx_file__read_qtx_colours, by stream or by path. The quaspect command tool used to wrap this itself. It turned the standard and the batches into role-tagged entries and raised an error when reading failed. That tool is moving to a shared colour-file dispatcher that handles col, qtx, dat, lsp, exp and crv alike, so the QTX module needs its own way to yield a colour_set. I can't see the colour_file code from here, but it probably expects this.

I'll add qtx_file__read_colour_set(path, first_only) and return std::optional<colour_set>. It returns nullopt when the path read fails, rather than raising, so the dispatcher can decide how to report it. The outer progress scope has two steps. The inner reading scope counts one, and the adding scope counts batches + 1, where batches is 0 with first_only. Each entry goes in through colour_set__add with its time, empty extras and true. I still need to confirm what that final flag means. Tests should cover: a standard-only file, first_only dropping every batch, time stamps kept in order, and a missing or non-QTX file giving nullopt. The header needs the colour_set.h and optional includes.